The batch command reads its list of addresses as raw bytes. A Chinese user's editor may save that list as UTF-8, as UTF-8 with a byte-order mark, or as code page 936. The batch command should accept all three and download exactly what the UTF-8 copy of the list downloads, whether the list comes from a file or from standard input.

At present RunBatch hands the bytes it reads straight to BatchAddressText. A code page 936 list therefore goes in unconverted, and a leading byte-order mark stays at the start of the first line. Nothing in the list says which encoding it uses, so I have to guess. Code page 936 text is rarely valid UTF-8, so I check for that first. I drop a leading BOM, walk the rest with U8_NEXT, and if any character comes back negative I fall back to AnsiToUtf8 on the whole input. AnsiToUtf8 already turns unreadable bytes into U+FFFD, so the fallback needs no handling of its own.

The edge cases need care. Some code page 936 characters look like UTF-8 lead bytes. A UTF-8 character cut off at the end of the text is invalid and gets read as code page 936. A lone trailing lead byte becomes U+FFFD. A BOM that is not at the very start stays where it is. Line endings must pass through unchanged.

The unit test should pin each of these cases. The batch test should show that the BOM copy, the code page 936 file and the code page 936 list on standard input all request the same service targets, produce the same files and print the same output as the UTF-8 copy.